The tests reach the main window's commands by looking up QActions under their old object-name strings, such as "FileExitItem", "Align1", "toPascal1", "Fullscreenpreview1" and "MenuItem1". Those names are opaque and say nothing about what the command does. A misspelled name only shows up at run time as a null action or a crash, never at compile time. We want tests to name each command the way the main window itself identifies it, with compile-checked identifiers that read like the command's purpose. Tests should then keep working if action object names are tidied or translated.

Right now the interface-language test, along with its siblings in the other test files, calls main->Action(QStringLiteral("...")) for every command it needs. That covers quitting in Quit, the alignment bar and listing toggles, the options, about, export, full-screen, find and replace dialogs, select all, delete, file close, and the status tip of "FileNewItem". Each string has to match an object name set somewhere in the main window. Most of these names are historical leftovers that are unclear on their face: "MenuItem2" is the size dialog, "Page1" replaces a block with a divider. Nothing stops a typo, and Action presumably returns null on a miss, so the test dies at the ->trigger() call instead of failing to build.

The main window now has a typed command table. I'm switching every main-window command lookup in the tests to main.Command(TCommandId::X), which hands back the same QAction. This file needs Exit, ShowAlignBar, Listing, Options, About, ExportPascal, FullScreen, Replace, Find, SelectAll, Delete, FileClose and FileNew. Doing a search-and-replace to newer strings would fix the readability but not the lack of checking. An enum makes the compiler catch bad names and makes the test read like the feature it exercises.

The local trigger lambda in WalkEverything takes a TCommandId by value instead of a const char*. Before, it captured the pointer, which was harmless with literals but fragile. Capturing a small enum value is cleaner. The lambda also gets shorter, but the longer id arguments make the full-screen WalkWhenShown call get rewrapped. The test's behaviour stays the same throughout. It triggers the same actions, reads the same status bar message after showStatusText on the exit command, and checks the same statusTip "New block diagram" after restarting in English.

Some lookups in this file stay on strings because they are not main-window commands. The pick("MenuItem2") helper for the document context menu is one. In the Russian-interface test, findChild lookups on other windows ("Zoom4", "Exit1", and the export form's "Delete1") are another. Those belong to other forms, and the point there is that the same object name in different windows carries different text. So only the main window's command lookups change. That test also compares the main window's context-menu delete, now ContextDelete, against the export form's "Delete1" by name, and that contrast has to survive.

Other test files move in step. The escape test keeps a readable Name field next to the TCommandId in its case table, because an enum doesn't stream nicely into a gtest failure message. I still need to check that every TCommandId I use here maps to exactly the action the old string reached, especially About for "HelpAboutItem" and ExportPascal for "toPascal1". I also need to check that Command never returns null for these ids, or any test that dereferences it will crash rather than fail.

As for what the tests should pin down, they stay behavioural. Exit hides the window. The listed commands open their dialogs and Escape closes them. Select all, then delete, then close raises the save prompt. The English choice in Options persists across restarts, as shown by the FileNew status tip. The one new guarantee is that a wrong command name cannot compile.